Loading a `docker save` archive and its index.json is harder to follow and check than it should be.

The manifest.json path is one long function that walks the raw JSON text by hand and also resolves, compresses and hashes configs and layers. index.json is read into a full list of descriptors, and only then is each entry checked.

I want both files read through the same JSON value walking the rest of the reader uses. Each index.json entry should be checked as it is read, stopping at the first bad one. The `manifests` key should be matched regardless of case, as Go's decoder would match it. Error messages and results must stay the same.

Today `LoadLegacy` parses manifest.json, then walks it twice with a `json::Scanner`: once to count the entries, and once to process them. For each entry, `ReadLegacyEntry` keeps raw `string_view`s of the `Config` string and the `RepoTags` and `Layers` arrays. `ForEachString` re-scans those arrays, and `StringAt` decodes the config name. Around this sits a single loop that resolves the config, hashes it, resolves and maybe gzips each layer, writes the manifest to hash it, and records the ref. All of it shares local maps (`blobs`, `parts`, `prepared`, `configs`, `made`) captured by lambdas. Errors from inside the layer lambda have to be smuggled out through a `failed` variable at three separate points. It works, but the scanning and the archive logic are tangled together.

The value is already parsed, so I'd rather walk `json::Value` with `eachMember` and `eachElement` than keep a second hand-written scanner path. `legacyEntry` then holds values, which are null when absent. A field is taken only if its kind is right, which matches the old rule that a `Config` of the wrong kind is skipped rather than captured. `EachString` replaces `ForEachString` with the same contract: it skips non-strings, stops when the callback answers false, and counts the strings handed over. The count is still used for the two `reserve` calls.

For the per-entry work, I'll move the shared state and steps into a small loader class. It has `Add` for one entry, `Config` and `Layer` for the resolve-and-hash-once steps, and `Lookup` for the final map. Keying by member offset, the shared descriptors in `made_`, and the `kMaxDocumentBytes` switch to `oversizedManifestAt` all carry over unchanged. Splitting `Layer` out lets it return a `Result` directly, so only one `failed` hop remains. A missing `Config` still becomes an empty name through `value_or("")`. Resolving that empty name then fails with the same "not in the archive" message as before.

In `parseIndexFile`, every descriptor is currently built first and checked afterwards, and the annotation keys are spelled as literals. I'll check each descriptor as it is read and stop at the first failure. The index in the message comes from `out.size()`, which equals the entry's position because only good entries are pushed before the stop. The two annotation names become `kImageNameAnnotation` and `kRefNameAnnotation`; I still need to confirm those constants hold exactly the old strings.

`manifests` will be found with `EqualFold`, and null members will be ignored, so a later non-null match wins. The old `json::Object::Find` was probably exact-case, so this widens what is accepted. The old code also skipped a `manifests` of a non-array kind. `eachElement` has to behave the same on non-arrays, yielding nothing so that we fall through to "lists no image", and I need to check that. The same applies to a null `Layers` or `RepoTags` passed to `EachString`. Once the scanner is gone, the `json/scan.h` include can go too.

Tests should pin several things:
- index.json with a bad second entry reports "index.json entry 1".
- A `Manifests` key in a different case is accepted.
- A null `manifests` gives "index.json lists no image".
- A manifest.json naming one layer as "l.tar" and "./l.tar" prepares it once.
- Two entries with identical content share one descriptor.
- A missing layer or config yields the same message text as now.
- Non-string elements in `RepoTags` are skipped.